Commands that work on a single backup library entry currently have to assemble the entry's backup file and its store address separately, and then call store helpers that take raw paths. I want the backup library to hand back a cataloged entry as an already opened backup: the backup file together with its store address, usable at once whatever its size, with its state read from the catalog. Asking for an entry that does not exist should fail with a clear "no such backup" error, not a later confusing read error.

Today BackupLibrary can tell me an entry's record through entry(number) and its store address through storeOf(number), which calls entryStoreAddress. A caller that wants to read an entry has to combine the two by hand and then go through free functions that take store paths. The restore command is moving to an OpenedBackup with a reader(), and makeCurrent sets the context from it. So the library needs a way to produce an OpenedBackup for one of its entries.

I'll add BackupLibrary::open(number). It looks the entry up with entry(number). If nothing comes back, it throws Failure with ErrFileNotFound and a message that there is no backup with that number in the library. Otherwise it returns OpenedBackup::open(listed->path, storeOf(number)). The catalog already keeps each entry's messages, and storeOf gives the address that exposes them as a store of its own. Reusing both means opening does not depend on the backup's size; nothing needs to be loaded again. The header has to include backup/OpenedBackup.h.

Alongside this, the message column helpers move from StoreSchema to StoredMessage, and messageColumns becomes messageColumnList. So this file's include changes, and so do the column-list calls in take(). The INSERT in take() still has fifteen placeholders: the message columns plus ContentHash. In the entry view, the Messages view will join through Presence instead of using an EXISTS subquery. Tests should cover two things. Opening a cataloged entry should give a backup whose reader sees exactly that entry's messages. Opening a number that is not in the catalog should throw with ErrFileNotFound.